Photos from today's phones and cameras in HEIC, HEIF, AVIF and JPEG XL are not treated as pictures. The desktop entry does not offer to open them, so a file manager will not hand them to the viewer, even though they are read by their content like WebP. They should count as pictures everywhere, and the desktop entry should claim their types.

The desktop-entry test builds a list of suffixes whose MIME types the entry must claim. That list is the extensions from `TypeCaptions`, plus the formats that have no tick-box and are read by content, which today is only WebP. The test also asserts that the entry never claims a set of types it cannot decode, and `image/heif`, `image/avif` and `image/jxl` are in that set. Now the file classifier counts heic, heif, hif, avif and jxl as pictures, and the usage text tells users to type a pattern such as "*.HEIC;*.AVIF;*.JXL;*.WEBP" to find them. That makes the "never" assertion contradict the intended behaviour, so it has to flip.

I could give these formats their own tick-boxes in `TypeCaptions`. But they are meant to work like WebP: found by a typed pattern and decoded by content. So I add heic, heif, avif and jxl next to webp in the no-tick-box suffix list and take the three types out of the "never" list. SVG, directories, text, audio and video stay excluded. The `opened` check already accepts inherited types and aliases, which probably covers how the MIME database files HEIC under HEIF. I leave hif out of this list and still need to check how the database maps it. The test should pin that each of these suffixes resolves to a type the entry opens.